The Windows window's test for choosing the query source re-checks rules it does not own: that a source given on the command line wins over brelka.ini, and that an unknown source value is refused. Those rules belong to the Linux window's code and are tested there, so keeping a second copy here means two places to update whenever they change. The Windows test should only cover what is Windows-specific: that brelka.ini, read through the profile functions, chooses the source, and that a fault is reported with its line number. Separately, the mid-run clearing timing message should print only the duration.

Today `WindowSource` is a table of cases. Each case has a `given` source that stands for the command line's choice, and the test passes it to `app::win32::ChooseSource` along with a temporary brelka.ini. The cases cover no file, a file naming `registry`, a file overridden by a given `Registrar`, an unknown value `registries` that reports "第2行: 未知的查询方式", and a stray line that reports "第3行: 无法识别的行". The precedence case and the unknown-value case test decisions that the Windows code does not make itself. Those rules are the Linux window's and are covered by its tests. This Windows test only adds value where it exercises the part the Windows build owns, which is reading the file with the profile functions.

I could keep the table whole and just drop the precedence row, but the unknown-value row checks the same shared parsing as well, so it goes too. What stays are three cases, and each needs Windows file access to pass. With no file, the source is `Registrar` and there is no fault. With `source=registry` under `[query]`, the source is `Registry`. With a valid setting followed by "not a setting", the source falls back to `Registrar` and the fault names line 3. That last case proves that the line numbers still survive the Windows way of reading the file. Because no case varies the command-line argument any more, the `given` field goes away and every call passes `std::nullopt`. I rename the test and rewrite its comment so they say what is being tested and point to where the rules are tested.

The mid-run clearing test prints how long clearing took, and it also prints the progress text through `%ls`. That text adds nothing to the timing figure. Printing wide Chinese text through `printf` probably depends on the console's locale, so I print only the milliseconds. The assertions around that line stay as they are.

Other parts of the project change at the same time. `qtapp::HandleCommandLine` now takes an out-parameter for the source, and the fuzzer has to pass `&source`. The keyboard tests' repeated clipboard code becomes a `PutOnClipboard` helper. None of this touches this file's logic. I still need to check that `ChooseSource` keeps its signature, so that passing `std::nullopt` compiles here.